Several quit-when-finished cases are wrong or unchecked. If the application is started with several folders and files and shows a message about one of them, runs of earlier folders can end while the message is up and quit the application before the later folders are cataloged. A window whose status log could not be written stops quits, but it should stop holding the application once the user saves that log, from the window or from a catalog view. And a quit waiting on another run should happen only if the quit preferences still ask for it when it falls due.

The quit tests cover only part of how a run's end decides whether to quit. When a window's status log could not be written, it holds the quit until that window runs again or is closed, and the status-log test has rows for just those two. A quit asked while another run is under way is held (RunsUnderWay::QuitAsked). Nothing checks whether the preferences still ask for it when that other run ends. Nothing covers start-up with documents either.

I think the start-up failure comes from the message. The application opens its start-up documents one after another. A message about one of them turns the event loop while the user reads it. Runs of folders opened before it can end during that time and ask for the quit, and the remaining documents have not been opened yet. The application should know it is still opening its start-up documents (OpeningStartupDocuments), and it should take up any pending quit only after it says every document is open (Event_StartupDocumentsOpened). The same rule covers the case where the message comes last: the quit waits for that last document and then happens once every run has ended.

Testing this needs the application built the way the program builds it, with _Startup and an argument list, and run until it quits. That cannot sit beside the shared app_ the other tests use. So the test starts a copy of itself through quarlin_test::RunTestCopy. An environment variable carries the document paths, one a line, and the parent checks the copy's output for a PASS of the same function. In the copy, StartWith writes the quit preference into HOME and replaces app_. It keeps argv and argc static, because the application keeps the pointers it is given. A dialog hook on the message waits for RunsUnderWay::Count() to reach zero, settles, and records whether app_->Quitting() became true. A two-minute single-shot timer ends the loop with status 2, so a quit that never comes fails with a clear message and stays inside the framework's own limit. The copy then checks for exit status 0, exactly one message, runs finished while the message was up, and no quit while it was up. It also checks that each folder has one catalog file on the Desktop naming every file in it. The Large folder holds 50 files so its run takes some time. The rows put notes.txt in the middle and at the end.

For the status log I add three rows and a "quits" column. In the first, the user saves the log with SaveStatusLog. In the second, a WindowViewText whose ParentWindow is the holder saves it through _FileSaveCatalog_Action. In both, the copy must match enginetest::StatusLog(holder) and StatusLogNotWritten() must turn false, so the next run of the other window quits. In the third, the save path is inside a folder that does not exist. The save fails, the window still holds the only copy, no quit is asked, and the last message begins "The status log could not be saved to ".

For the held quit, run A stops at a dialog. Run B ends and asks the quit, which is held for A. Then I change the preferences and let A finish. Switching quit off keeps the application. Switching drag-and-drop-only on keeps it too, unless B's window came from a dropped document. After A ends, QuitAsked() must be false, so a quit that did not happen cannot be taken up by some later run.

The application code has to change with these tests. It has to hold a quit during start-up and announce when start-up is over, re-read both preferences when a held quit falls due, clear the held quit if it does not happen, and release a log hold after a successful save from either place. The app-event test's expected log probably needs " (opening)" markers and one "Opened" entry.